Opening a geo-coded map is not yet shown to cope with memory running out. If an allocation fails partway through reading a map file, or after the map is in (while the project is named or the plot is fitted), the program may end and take an unsaved survey with it, or it may leave a half-replaced map. Loading should refuse the map with the usual out-of-memory message wherever the failure happens, and keep the map that was already open unchanged. The map-loading tests should check every allocation point, as the work-space and survey-load tests already do.

Today TakeOverMap catches std::bad_alloc only around the read and the damage check. The stored-size check that follows it builds its message with StoredSizeMismatchText, which allocates a string, and that call sits outside the try, so a failure there escapes. LoadMapFile has no handler at all. The file open, the magic check, TakeOverMap, and everything after a successful take-over, such as SetPathName and re-projecting the survey, can throw bad_alloc straight out of the command. That ends the program instead of showing a message.

The fix has two parts. I move the mismatch check inside TakeOverMap's existing try, so that every allocation in reading the map is refused with platform::kNotEnoughMemoryText before anything is taken over. I also wrap the body of LoadMapFile in a try that reports running out of memory like any other refusal. I don't want scattered catches at each call that might allocate, because I can't list those with confidence and one missed spot brings the crash back. One handler at the command level, plus the all-or-nothing take-over inside TakeOverMap, covers both the "map unchanged" promise and the "never end the program" promise. After the take-over I can only promise a message, not that nothing changed, because the map may already be in place.

The test uses the allocation-fault helper that the work-space and load-thread tests now use. First a counting run reads second.mrj with no failure (LONG_MAX), and I require at least 3 counted allocations so the sweep is not empty. Then, for each fault point, I reload the first map, capture MapState, and call ReadPlainMap with the n-th allocation set to fail. Disarm must report that the fault actually fired. If the read still succeeds, some code managed without that memory, and the test moves on. Otherwise the first message must say out of memory, and MapState must equal the state before the read.

A second sweep drives LoadMapFile(path, 2) on a fresh CPlenvarDoc. It covers naming the project and fitting the plot, where a failure can come after the map is in. There I only assert that a failed load produces an out-of-memory message as its first message, because state after a late failure is not required to be untouched. The modal script has to be active during the counting runs too, so that dialogs do not block and the count matches the real runs. The test file also needs the platform/file.h include for CFile.